When a directory check's sub-test fails, its status is written only at the end of the check. The failure notice's mail may still be waiting for its server when the engine's stop gives up on the check. The status then never records the failure. A failure is final, so it should be written before the notice goes out.

Today the directory check's failure path raises the alert counts, writes the temp tray and marks `status_` as failed. It then awaits `Notify`, which runs `NotifyFailureAsync`. The status itself is written once, at the end of the check, with the failure text winning over "N/A", which wins over "OK". If the notice's mail hangs on its server and the engine's stop gives up on the check, that final write probably never happens, so the stored status misses a failure that was already decided. Nothing later can undo a failure, because the failure text wins, so writing `status_.Text()` through `run_.WriteStatus` right after `status_.Failed()` is safe. The write at the end stays, and it yields the same text, since another sub-test changes nothing about the failure. I'm not deferring the notice, since its ordering with the log and tray is kind-specific.

The file check and the shared status helper get the same treatment, and their header comments need rewording from "written once, at the end" to include the early write. A test should assert, for every check kind, that the failed status, the alert counts and the failed row come before the notify step. The snapshot expectations taken at failure time need updating too.